The consistency output tests build their whole environment by hand in every test. Each one sets up a temporary environment and the spreadsheet-program suppression, pins the clock, creates and connects a test database, and then tears it all down in the right order. The same block is copied across many test classes, so they drift apart and any change to setup has to be made everywhere. These tests should use the shared setup and teardown the other report tests use.

Today TestConsistencyOutput holds its own env, tdb, dm and sc pointers. init() creates a TestEnvironment, writes an INI naming the installation VIGILANCIA ALFA, sets TORVEL_NO_SPREADSHEET_PROGRAM, installs a clock that returns `now`, creates the TestDatabase and TdmzDados, checks that connectTo succeeds, and then builds the Scenario and inserts collector COL01. cleanup() resets the four pointers in reverse order. Other test classes, such as TestRelCons1, the registry listings and the route times tests, repeat the same sequence almost word for word.

I'll make the class inherit ScenarioFixture alongside QObject and drop the member pointers. init() becomes one verified startProgram call with `now` and quietSpreadsheets. That call covers the environment, the clock, the spreadsheet suppression, the database and the connection check. TestRelCons1 uses startScenario, which also builds the Scenario. Here I use startProgram instead, then write the INI, then build sc by hand, so the INI is still written before the Scenario exists. I need to confirm that writing the INI after the database connects, not before, changes nothing. The INI is probably read only when a report runs, but I should check. I don't pass the ini option, because this test writes its own INI content.

cleanup() calls stopScenario(), which should release the scenario before the program parts. It then clears the spreadsheet opener as it does now. The TestEnvironment include goes away, since the fixture header provides it. No test bodies change. The existing tests, which check the PDF words, totals and spreadsheet, should pass unchanged, with the clock and installation name still set as before.